The stop-spread check does more work than it needs to on large feeds, and it should produce exactly the same findings with less of it. Today it collects the stop positions twice, once for the median check and once for the tiny-feed check. It fully sorts the latitudes, the longitudes and the distances just to read one rank from each. It also measures each stop's distance to the median a second time when deciding which stops to report. GEO_002 findings, thresholds and notice details must stay unchanged, including their file order.

Right now `check_stop_spread` calls `coordinates(input.records)` to build the list of recoverable stop positions and passes it to `far_from_median` and `wide_feed`. Then `tiny_feed` builds the same list again from `input.records`. Inside `far_from_median`, `total_order_median` copies the latitudes and longitudes and does a full `std::sort` under `std::strong_order` to take the element at `n / 2`. When `n >= kMinForPercentile`, it computes every haversine distance to the median and fully sorts those too, only to read one percentile slot. Finally it walks the records again through `for_each_placed_stop` and calls `haversine_km(lat, lon, med_lat, med_lon)` once more for every placed stop not near null island.

Each piece of this is easy to tighten. Reading one rank does not need a full sort: `std::nth_element` with the same strong-order comparator puts the same value at position k, because a total order leaves no ties between distinct bit patterns that could make the selected value depend on the algorithm. NaN and signed zero keep the positions they had. So I'll replace the median helper with a general "select rank k" helper and use it for the latitude median, the longitude median and the percentile. The distance vector has to survive the selection, so I'll pass a copy to the helper and keep the original.

To reuse the distances when picking findings, the outlier loop has to iterate over the same sequence the distances were computed from. That means I need the stop record that goes with each recoverable position. I'll build positions and stop pointers together in one pass, in file order. `far_from_median` then walks that sequence by index, keeps the current filter (an id and both parsed coordinates) through a small predicate that `for_each_placed_stop` can also use, and reads `distances[k]`. The distances now have to be computed for every n at or above `kMinForMedian`, not only when a percentile is taken, but that work simply replaces the second haversine pass. I'll compute them with the geo-point overload from median to stop. The old findings measured in the other direction, so this relies on the formula giving identical bits either way, and I'll write that down in a comment.

One equivalence needs checking. The old loop took lat and lon straight from `stop_lat`/`stop_lon` for every placed stop. The new loop only sees stops that `recoverable_stop_coord` accepted, and uses the recovered position. For output to stay identical, every placed stop must be recoverable, and its recovered position must be exactly the parsed pair. I'll verify that in `recoverable_stop_coord` before relying on it; if a placed stop can ever be dropped or adjusted there, a finding would disappear or change. The near-null-island skip and the `!(d > threshold)` comparison stay as they are, so NaN distances are still never reported, and a NaN percentile still leaves the threshold at `kMinOutlierKm`.

With the positions built once, `tiny_feed` can take the shared point list instead of rebuilding it, and `wide_feed` gets the same list. The other checks still read `input`, so only the call sites in `check_stop_spread` change.

Tests should fix the outcome rather than the method. A feed large enough to hit the percentile path, with a couple of far stops, should produce the same GEO_002 notices as before, with the same observed and expected text and the same median details, in file order. A feed between `kMinForMedian` and `kMinForPercentile` should show the fixed threshold still applies. Stops that lack an id but have coordinates must still count toward the median but never be reported. A feed with an even count should show that the median index `n / 2` is unchanged.